Several behaviours of the watchdog window need tests. At log-on the panel with its tray often starts after the program, and a window started with /hide should move into the tray once a tray appears. A size and place saved at another display scale must still put the whole window, title bar and buttons included, on the screen. "Start on logon" must work on an account with no autostart folder. Files that cannot be backed up must show in the tray and the status window, not only in the log. Settings must be saved as they are made, since the log-on start reads them.

The window's test class already covers closing, hiding with a tray and the settings file written on exit, but nothing covers the cases users meet in a real session. The window code is gaining a timer, tmTrayWatch, that runs every TrayWatchMs (1000 ms) while the window is minimised for want of a tray. When the window is no longer minimised, when standby is off or when it is closing for good, the timer stops. When FTrayAvailable reports a tray, it shows the icon and hides the window. I want a test that drives exactly this: start with /hide, report no tray, click btQuit, check the window is minimised with no icon, then report a tray and wait up to 5000 ms for the icon to appear and the window to be hidden.

The tray check has to be replaceable from the test, because the offscreen platform usually has no tray at all. I pass in a lambda over a local flag. I don't want to fake a system tray, and I don't want to wait for a real one that may never come. In the not-backed-up test I only replace it when KELDRA_WATCHDOG_TRAY_HOST is unset, so a run with a real tray host still uses the real check.

For the saved place I write KeldraWatchdog.ini under XDG_CONFIG_HOME/Keldra6 before the window is made. It holds Left 448, Top 150, Width 1820 and Height 1080, which is larger than a typical offscreen screen. The check then needs two parts. The frame geometry must lie inside the screen's available geometry, with a message that prints the sizes so a failure is easy to read. The top-left of btQuit must also be on screen, because a frame that fits is of no use if the buttons are clipped. The test removes the ini at the end so later tests start clean. It needs QFileInfo, and the autostart test needs QAction.

The autostart test removes the autostart folder first and then triggers acStartup. Afterwards the action should be checked, the folder should exist with no read permission for group or others, and it should hold exactly one file. Triggering again should leave the folder empty. A dialog watch guards against any stray message box.

For files not backed up, the core now ends in tbsError when a file fails for good or is given up after its attempts. The window can show at most ShownNotBackedUp paths, each cut to ShownPathLength characters. A 250-character name plus ".txt" is too long once ".gz" is added, so compression makes the backup fail. I wait up to 10000 ms for the file count and then for tbsError. The tooltip should then say "Not backed up: 1 file", and the status text should put the monitor number and the shortened name on one line. That means a line starting "01:" with a non-breaking space and an ellipsis, and ending in the name's last 40 characters. Opening the status window, with the next answer set to mrCancel, should return the state to tbsWait and drop the name.

Finally, the settings test reads the ini after each change, with no close in between. Adding a monitor should store its Directory. Unticking it should store Enabled 0. Changing seRetain should store RetainBak. Setting seInterval to 45 should store Interval as 2700, which is minutes saved as seconds. Ticking cbBackground should store SysTray 1, and removing the monitor with a yes answer should store Count 0.